The shared file and text helpers that the tests lean on (read_file, try_read_file, write_file_atomic, read_lines, split_lines, join_lines_crlf, trim_right) are still named in lower snake case. Everything around them uses capitalised names: FencedBlocks, Guide, ExampleFiles, Sha256, WaitFor. A test reads as two styles stitched together, and a newcomer can't tell which style new code should follow. The helpers should follow the project's usual naming and behave exactly as before. Every caller, including the guide, shop-mail, mail-sender and file-helper tests, should use the new names so that only one form remains.

Today this test file calls split_lines to walk the guide's markdown and the shell blocks inside it. It calls read_file to compare example files with the guide's fenced blocks and to inspect the project XML, and write_file_atomic to save the PDF answer and the mail settings. It calls try_read_file to show the mail log when a wait fails, and trim_right to compare the mail body with what was typed. Its own helpers around those calls, FencedBlocks, Guide, CompileCommands, GuideCommands and GuideIndentedLine, are already capitalised. The file-helper names are the odd ones out.

The cause is only naming. The helpers do the right thing, but their names follow a different convention from the code that calls them. I'm renaming them to SplitLines, ReadFile, TryReadFile, WriteFileAtomic, ReadLines, JoinLinesCrlf and TrimRight. The helpers' declarations and definitions themselves probably need the same rename, and that still needs a look where they live. Arguments, return types and behaviour stay as they are: ReadFile still takes an optional size limit, TryReadFile still returns an optional, and WriteFileAtomic still takes an optional mode.

I could add the new names as thin aliases and leave the old ones in place for a while. That would let callers move gradually, but both spellings would stay valid indefinitely, and the mixed style is the very thing I'm trying to remove. Renaming outright and fixing every caller at once means the compiler finds any call I miss. So I rename in one step and update the guide tests, the shop-mail tests, the mail-sender tests and the file-helper tests together. Other callers may exist outside those, so I search the whole tree for the old names before I'm done.

Some names I leave alone. In FencedBlocks, trim(line.substr(3)) keeps its name in this file. Whether trim belongs to the same family as trim_right and should move with it is something I still need to check. If the helper library renames trim too, this call has to follow, otherwise the build tells me. The test-support calls such as test::run_process, test::Request and test::WaitFor belong to the test namespace and are not part of this rename. There is also a formatting point. Several WriteFileAtomic calls wrap their second argument onto a continuation line that was aligned under the longer old name, as in the tessalyEmail.dat settings writes. Those lines compile unchanged but may need reformatting so the alignment stays tidy.

Because behaviour doesn't change, the risk is confined to the build and to textual uses of the names. Failure messages pass TryReadFile(...).value_or("no mail log"), so the output text is unchanged. One lambda in the shop-mail test reads the log with ReadLines and checks that the last line ends with "] Email sended!". Only the function name there changes, not the string.

The existing tests in the file-helper suite are what pin this down. SplitLinesReadsEveryLineEnd covers the line-end rows and JoinLinesCrlf producing "a\r\n\r\nb\r\n". WriteFileAtomicReplacesInOnePieceWithTheMode checks that the second write wins and that mode 0600 sticks. FailuresThrowWithTheFileName checks the "cannot write" message with ENOENT, the throws for a missing file, for a folder and for exceeding the size limit, and TryReadFile returning nothing over the limit. After the rename, the same assertions should hold under the new names. A clean build across all test targets shows that no caller still uses an old name.